The progress window appears wherever the desktop or window manager decides to place it, often off in a corner, so users miss it during long operations. When it first opens, it should appear centred on the main screen, where the user is looking.

Right now ProgressWindow::Begin sets the title, range and value, then calls show, raise and activateWindow. It never chooses a position, so placement is left entirely to the platform. I want to centre the window on the primary screen's available geometry. That area excludes taskbars and docks, so the window won't sit underneath them. I'll move it so its rect's centre lands on that point, just before show.

I only do this when the window isn't already visible. Begin may be called again while progress is running, and snapping the window back each time would fight a user who has dragged it aside. QGuiApplication::primaryScreen can return null, for example when no screen is attached, so in that case I skip the move. I'm using the primary screen rather than the screen of a parent window. That is simpler, though it may be wrong on multi-monitor setups. A test should check that a first Begin centres the window and a second Begin while visible leaves its position alone.